Wide lines that are exactly level or upright are drawn often on the board view port: outlines, tracks and pads at an override width. They probably cost more than they should. I want them drawn more cheaply, with the same pixels as today. That means a rectangular body with round caps at both ends, as Qt's raster engine would paint it, so no board picture changes. This has to hold for odd and even widths, for either drawing direction, for very short lines, and for lines that run partly off the canvas.

Today a wide line on the view port probably goes through the general pen stroke. That is heavy for the common case of axis-aligned segments. A level or upright line of width w is just a rectangle with a round dot at each end. I plan to take a fast path that fills that rectangle and then stamps the two caps. The risk is that it is off by one pixel from what the raster engine would produce, so the fast path must sample the body exactly as the engine does.

I want a test that pins down that decomposition, not "looks about right". The reference builds the rectangle from the line's unit normal scaled by w/2. It walks the four edges on every row at the engine's sample height. That is the row plus 0.5 - 1/64, so rows whose edge falls exactly on a half pixel go the same way the engine sends them. The reference fills columns from ceil(xl - kSample) through ceil(xr - kSample) - 1. Then it draws the two end points with a QPainter round-cap pen of width w. I prefer this to comparing against a plain QPainter drawLine. The point is to fix the body-plus-caps picture the fast path is meant to reproduce, and the body sampling stays explicit in the test where I can read it.

The edge cases need care. Widths 2, 4 and 8 put the body's edges on pixel boundaries, while 3, 5 and 13 put them mid-pixel. Lines run left-to-right and right-to-left, and top-down and bottom-up, because the normal flips sign with direction and the rectangle must not shift. One line starts at x = -20, and others start at y = 70 or end at y = 90, past the 60-pixel canvas, so clipping must leave the visible part intact. A one-pixel line from (5,5) to (6,5) is mostly cap.

The view port's y axis points up, so the test draws with size - y while the reference works in image rows. SetOverrideWidth sets the width, and the whole canvas from Done() must equal the reference exactly. A scoped trace of the width and endpoints will make any failure easy to locate.

Other callers need no change, but I still need to confirm that diagonal lines keep the general path. Nearby I am also making ColorToQColor build its QColor from the packed qRgb value, since every shape asks for a colour. That keeps the per-primitive cost down along the same lines.